The report's rows can't be acted on today. Users want to pick a row in the folder tree and play its video, reveal the file in the file manager, open its folder, or copy its path or its totals. A file that has disappeared since the report was made should get a clear message, with nothing launched. After a folder is renamed with its duration, the rows and the report messages should show the folder's new name rather than a path that no longer exists.

The view model already opens a folder through ViewModelServices::showInFileManager. That call runs off the GUI thread, and tests replace it with a fake. There is no way to reveal a single file or to open it with its default player. Rows have no actions of their own, and the page only reaches the report through many separate accessors such as reportSummary, folderTree, grandTotalSeconds and measuredFiles. When a rename moves the report's folder, nothing tells the view, so the row paths go stale. I'll add two more injectable services, showFileInFileManager and openWithDefaultApplication. They default to the platform functions, the same way showInFileManager does, so tests can record what would be played or shown without starting anything.

The row behaviour goes into its own RowActions component, owned by the view model like ReportFileActions, FolderActions and PlaylistJob, and exposed through rowActions(). This keeps the already large view model from taking on play, show-in-folder, open-folder and copy logic. Rows hand over native paths as raw bytes, so a filename containing a newline still reaches the desktop exactly as the file system names it. A missing file should set an error status ending in "non c'è più: ricalcola per aggiornare il report" and launch nothing.

For renames, the view model will get a reportFolderRenamed override. When a report is shown, it records the new path in LoadedReport::renamedTo and emits reportPathsChanged; with no report it does nothing. A shownReport() accessor lets the page hand the whole report to its row model. noVideosMessage and staleReportMessage also need to prefer renamedTo. Tests should check that play, show-in-folder and open-folder each pass the exact path, that a missing file leaves played unchanged and sets the error status, and that copying totals fills the clipboard.